The test environment helper carries two accessors, one for the text of every log line and one for the label of every usage event. They parse whole files and need a JSON dependency, yet only one test uses them, and only for the last line. The shared helper should lose this single-purpose code, and that test should still check that its long text comes back whole in both files.

Right now TestEnvironment::logTexts and usageLabels both go through a static fieldsOf. It reads the whole file, splits it on newlines, and takes either the tab-separated fourth field or the JSON "label" of each line. That is why the helper includes QJsonDocument. The only caller is the rotation test, which compares just the last entry of each with the written line. I could keep fieldsOf, but I would rather drop it. The test already loops over the log and usage files and holds each one's bytes as `text`, so it can check the last line directly. Trimming the text first matters: the trailing newline would otherwise leave an empty last element.

So I remove both declarations and the definitions, and drop the QJsonDocument include here. The test picks the parser by whether fileName equals m_env.logFile(), using the fourth field for the log and the JSON "label" otherwise. I should check that the test includes QJsonDocument itself, and that nothing else calls the two accessors.